Loading the MIDI controller map trusts whatever sits at the map path in the data folder. If that path is something other than an ordinary file, such as a directory, a named pipe or a device, loading may block or read meaningless bytes. Loading should accept only a regular file, still cap how much it reads, and fall back to the default note and controller assignments otherwise.

Today LoadMidiMap opens DataFolder + kMidiMapFile with a std::ifstream in binary mode. It sizes a string to kMidiMapMaxBytes, reads up to that many bytes, and shrinks the string to gcount(). Nothing checks what kind of file it opened. A named pipe would make the read wait for a writer, probably stalling the host while the plugin loads. A character device could hand back up to the full cap of junk. A directory depends on the platform's stream behaviour. The cap handles a large file, but not a file that is not ordinary. I want a single helper, ReadRegularFile(path, maxBytes), that checks the path is a regular file before opening it and reads at most maxBytes. Other file loads in the plugin probably need the same guard, so a shared helper is better than adding a stat check inline here. It still needs a look where the helper should live.

With the stream gone, the fstream include can go, and kMidiMapMaxBytes becomes a size_t, which is what the helper takes. When DataFolder is empty the text stays an empty string, so the default kSelectNotes and kSyncNotes assignments still apply. A missing or non-regular file should also yield an empty string. Tests should cover a directory and a FIFO placed at the map path, both leaving defaults in place without hanging. They should also check that a normal map still parses and that a file over the cap is read only up to kMidiMapMaxBytes.